Building the tunnel configuration is too slow for a long server list. The selector form with one outbound per node comes to a few hundred kilobytes of text, and generating it does a lot of avoidable work for every node. I want both text forms, the single-node config and the selector config, produced noticeably faster. The output must stay exactly what `Json::dump()` gives for the same document today, character for character. That includes every string that needs JSON escaping and any non-ASCII text in passwords, hosts, headers or paths, because the tunnel core reads this text directly.

Today `build` and `buildSelector` assemble the document with `buildJson`/`buildSelectorJson` and then call `dump()` on it. Every string goes through `str`, which is `toStdString()`, and so through an intermediate UTF-8 conversion, though nearly all of these values are ASCII. Every object starts as a bare `Json::object()`. `_isIpAddress` runs up to two `QRegularExpression` matches per host. `isIpv4Literal` splits the host into a `QStringList`. `nodeTag` goes through `QString::number` and is called twice for each node in `buildSelectorJson`. Each of these is small, but all of them run once per node, and the per-node outbounds make up most of the document.

I think two costs matter most. The first is serialization: the general serializer writes the output one character at a time. The second is object growth. Json appears to be an ordered_json, which keeps members in a vector with const keys, so when the vector grows every member already in it is copied, including large nested objects. Simply keeping `dump()` is the obvious choice, but it leaves the character-at-a-time path in place. So I'll write a small compact writer that emits runs. It copies each stretch of string without special characters in one piece and only stops at a character that needs escaping. For objects, I'll reserve room for the expected number of members before filling them, and I'll build the nested `utls`/`reality` and ws `headers` objects the same way instead of with initializer lists.

Matching `dump()` exactly is the whole constraint. `dump()` escapes `"` and `\`, uses `\b \f \n \r \t` for those controls, writes the other bytes below 0x20 as `\u00xx` in lowercase hex, and passes 0x7f and UTF-8 bytes through unchanged. The writer has to do all of that. Integers, booleans and null are easy to write directly. For any other value type I'll fall back to `value.dump()` for that value, so unsigned or floating numbers still come out the way the library writes them. I add a comma only when the last character written is not the opening bracket. That is enough, because no member or item ever ends with `{` or `[`.

For `str`, I'll copy the characters straight into a `std::string` and give up at the first code unit at or above 0x80, then call `toStdString()`. That way non-ASCII text, including a lone surrogate, goes through exactly the conversion it goes through now, and the writer only ever sees the same bytes as before. The IP check needs to keep its behaviour. An empty string was never matched by the `+` patterns, so it has to return false explicitly. `tokenize` keeps empty parts, so "1..2.3" and a trailing dot still fail. A part longer than three digits or with a leading zero fails before its value is summed. Values above 255 fail as before. The IPv6 branch still needs a colon and still defers to `QHostAddress`.

In `_buildDocument`, the loop over the special outbounds compares a `std::string` for "dns" on every pass. I'll replace it with a table of type/tag pairs. In `buildSelectorJson` I'll compute the tag once per node, and `nodeTag` can build from `std::to_string` and skip the locale machinery.

The existing test compares the text form with `dump()` only for ordinary sample nodes. It needs to become data-driven over awkward strings: a plain password; quote and backslash; the named controls; other controls including NUL, 0x01, 0x1f and 0x7f; non-ASCII including a character outside the BMP; and a lone surrogate. Those strings should go into the password, the SNI, a host, a ws header name and value, and the rule-set directory. For each case the test should check both `build` and `buildSelector` against `dump()` of their JSON forms.